Users with no board at hand want to run a program transfer against a board simulated on screen. The simulated board should appear as its own entry in the port list and receive the bytes and console lines. It should not wait out the pauses that exist only to pace a real board, so sending to it stays quick. Pacing for real links must stay unchanged.

Today ProgramTransfer paces every byte and every line with _wait.until, measured from Clock::now() or from the moment the write returned. It uses pauseLength of the requested milliseconds and stops early on _abortFlag. Clock is a file-local alias in the source file. With a simulator link those pauses are pure delay. I'll move the two call sites in sendText and sendPacedByte into one private pause(from, ms). When TarnixCardSerialManager reports linkIsSimulator, it just returns !_abortFlag, so an abort is still honoured. Otherwise it waits as before. Putting the check in one place keeps the two paths from diverging.

Clock moves into the class, so the header can name Clock::time_point and the source reuses that alias. Tests need to check pacing without relying on wall-clock timing. So I'll add an atomic _pausedMs that counts only the pauses asked for on real links, and expose it as pausedMs(). A test should pin two things. With the simulator open, a transfer runs with pausedMs() at zero and still stops on abort. On a real link, the total equals the sum of pauseLength values, with negative requests counting as zero.